Several test files each define their own private helper for writing a picture file to disk, and the copies differ in signature and behaviour. The tests should share one picture-writing helper from the test support code so the copies stop drifting and new tests can reuse it.

This test file defines its own WritePicture in its anonymous namespace. It takes a full path and a width, height and colour, with defaults of 64 by 40 and a blue-green. It makes the folders on the path, fills a QImage of one colour, saves it so the extension picks the type, and EXPECTs the save to succeed. Other test files have their own WritePicture taking a path relative to TestEnvironment::Home() and a ready QImage, and one of them also takes an optional format. Having three look-alike helpers with different meanings is the problem.

I will drop the local copy here and include a shared tests/support/TestPictures.h, and do the same in the other two files. I still need to check how the shared header resolves both call shapes here, full path plus size and colour, and relative path plus image and format. Overloads probably cover both. Every existing caller should compile unchanged and still write the same files, so the current tests are what pin this down.